Pages have a browser button that takes the page currently open in the user's web browser. Today the main window has no way of reaching the browser's open page, and tests cannot substitute a fake browser for it. The main window should supply the browser source to its pages. By default it should use the system's browser, and a caller should be able to provide a different one. This lets the feature work in the application and stay testable without a real browser.

PageHost now declares a pure virtual browserAddress() that returns a BrowserAddressSource reference. Every host has to implement it: Tmain, the test FakeHost and the benchmark SilentHost. Tmain currently builds itself from MainWindowOptions, which carries hooks such as endProgram. So the natural place for an injected browser is a new optional field there, a shared_ptr<BrowserAddressSource> where nullptr means the system browser. I use shared_ptr rather than unique_ptr because the options struct is taken by const reference and copied into m_options. A unique_ptr would make the struct move-only and break that copy.

In the constructor I initialise m_browser from options.browser, falling back to wrapping MakeSystemBrowserAddressSource() in a shared_ptr. That makes m_browser always non-null, so browserAddress() can dereference it without a check. The member is declared before m_router, so the initialiser order matches and no warning arises. A test should check two things. First, a window given a fake source returns that same object from browserAddress(). Second, a window given no source still returns a usable reference.